Scene objects can play sounds through the scene's media layer, but they have no way to play a video. There is no means to open a video file, get its decoded frames, or place its overlay on the screen. Because of this, a scene-level video object cannot be written against the media abstraction, and it cannot be tested with a fake media layer the way sounds are. Scenes should be able to request a video by file name, say whether it shows as an overlay or is drawn as an image, and get both its playback item and its pictures.

Today SceneMedia offers AddSound and RemoveSound. These hand back a SoundItemRef that carries the SoundItem and a midi flag, which covers levels, fades, positions and ends. The concrete TVideoItem already has NeedPaint, Frame, SourceWidth, SourceHeight, SetRect and SetVisible. But those are plain member functions on a library-side class. Scene code would have to reach into that type directly, and then a test double could not stand in for it. What is missing is a picture-side interface at the same level as SoundItem, plus a media call that returns both parts together.

I'll declare an abstract VideoFrames with exactly the calls scene code needs. Frame is a span of BGRX pixels, SourceWidth by SourceHeight, rows top to bottom. SetRect takes a screen rect and a clip in video pixels. That needs TRect from base/rect.h and std::span. A VideoItemRef pairs the SoundItem* with the VideoFrames*, so the same object can serve as both when the concrete item inherits from both. AddVideo takes the name and the overlay flag, and RemoveVideo takes the SoundItem. I'm giving both default bodies rather than making them pure virtual. The default returns two null pointers, meaning no video plays. This way media layers without video support, and existing fakes, still compile unchanged. It also gives a clean way to report that no video manager exists.

Other pieces follow from this. TVideoItem has to inherit from VideoFrames and mark its methods override. The service forwards to the video manager when one is present. The test fake implements both calls. Tests should pin down a few things: the overlay flag reaches AddVideo, the frame changes as game time advances, SetRect and SetVisible land on the frames object, and removal releases the item. An end-to-end check of presented screen pixels would also be worthwhile.